The result-list source still pulls in the catch-all multicrop/MultiCrop.h and also holds the two qsort comparators, MCDcompare_double and MCDcompare_int, which have nothing to do with result lists. Every unit that only needs one piece drags in the whole umbrella header. Each unit should instead include just the narrow header it actually depends on, and the result-list file should hold only the lists, their accessors and the release helpers.

This file includes multicrop/MultiCrop.h to get its own declarations. Besides the result lists, the accessors such as MCDGetOutputImage and the release helpers, it defines the comparators MCDcompare_double and MCDcompare_int. Those are sorting utilities used by the edge fit, which sorts segment angles. They are not result handling. I move them out to live behind a records compare header. The edge-fit source and the edge-state header then include that header rather than the umbrella. This file includes its own records/McdResults.h, and the header comment stops listing comparators. I keep the comparator bodies exactly as they are where they move. The double version returns the sign of the difference. The int version widens to int64_t before subtracting, so values far apart cannot wrap.

Splitting the umbrella is better than trimming it in place, because each consumer can name what it uses. Every includer of MultiCrop.h needs its includes fixed: the preparation units, the output turns, the region finder and the tests. Some files probably relied on MultiCrop.h pulling things in without including them, so the build is the real check. A test should confirm that the comparators still sort correctly, including int values at the extremes, and that MCDGetOutputImage still returns the stored image.